In play, with the mission clock shown, the file-missing warnings ("Graphic file missing!", "Sound file missing!") are still drawn at a fixed left edge. So are the debug and cheat overlay lines, and they overlap the clock's band in the top left corner. They should move aside so that both stay readable.

Right now this file has its own constant `linex` of 4, and `fadeline` always draws a warning at that x. Each call with its counter above zero counts it down and fades the text by it. The overlay code that calls `drawfilewarnings(y)` is moving its lines to the right of the clock's backing when the game is in play and the time setting is on. If the warnings keep a private x, they would be left behind at the old spot, apart from the rest of the overlay and over the clock.

So I take the x out of this file. `drawfilewarnings` gets an x next to y, and `fadeline` passes it on to `drawsmalltext`. That way the caller decides where the column goes, and the rule for that lives in one place. I don't copy the clock check in here. I leave `linestep` alone, so the spacing between lines doesn't change. The overlay has to pass its shifted `linex`. Any other callers of `drawfilewarnings` probably need a look too, since the signature changes. A test should check that a warning is drawn at the x it is given, and that a counter at zero draws nothing and leaves y unchanged.